The device list stores each discovered device as a bare vector of text cells that callers index by column constants. Every consumer, including the CLI printer, the JSON export, and the end-to-end and hostile tests, has to know the column positions and parse numbers like the sequence and type back out of strings. We want each row to carry its fields as named, typed data: sequence and type as numbers, address, MAC, name and note as text. The view and the sort should still see the same cell texts.

Today `DeviceTable` is built with a column count and hands out `RowTexts`, which is a `cells` vector plus a `reserved` field, the `sameNetwork` flag and `conflictMacs`. The discovery end-to-end test builds its address map from `row.cells[kColAddress]` and checks names through `cells[kColName]`. The CLI's `rowsToJson` recovers `seq` and `type` with `std::stol("0" + cell(...))`, and the hostile test uses `std::stoi` on the sequence cell. That is brittle. A wrong index compiles without complaint, and numbers are turned to text only to be parsed back. There is also a separate `toDeviceRows` conversion pass in the CLI.

I plan to replace `RowTexts` with a `DeviceRow` struct that has `sequence`, `address`, `mac`, `name`, `note` and `type` fields. It keeps `sameNetwork` and `conflictMacs`, and gets a `cell(int column)` accessor that returns the display text and an empty string for an unknown column. The `Column` enum moves next to it. The view and `Sort` keep comparing texts, so `cell()` must produce the same strings the old cells held, including the sequence and type numbers written as text. The CLI table printer can loop over `kColumnCount` through `cell()`. JSON can read the fields directly. `DeviceTable` no longer needs a column count, so its default constructor replaces `DeviceTable{kColumnCount}` in every caller. `DeviceTableListener::rowInserted` now takes a `DeviceRow`, and every implementer, including the GUI side, probably still needs a look.

In this test only the map type, the key (`row.address`), the table's construction and the name checks change. The expectations stay the same: five rows, "first" for 127.0.0.2, an empty name for the four-byte reply, "NoNulAtAll", "long" and "fine", with no rows for .3 and .7. A unit test should pin down `cell()` for every column and for an out-of-range column, so the sort order stays as it was.